In the import preview window under a dark scheme, the red hint that names a missing column and the greyed header rows are hard to read: both colours are fixed and chosen for a light background. They should stay readable on either scheme. The scheme tests should also cover a preview whose mapping is incomplete, so the red hint actually gets exercised.

Right now the scheme test builds the import preview from a complete two-record CSV, with date, time, period, systolic, diastolic, pulse and diagnosis. That means mappingChanged always takes the complete branch and the hint only ever uses the ordinary window text colour. The red kMissingColour never appears in a scheme row, so however badly it reads on a dark base, no test would show it. I am fixing the colours in the window itself. The hint's red and the greyed header-row colour will each be adjusted against the background they are painted on, the window colour for the hint and the table's Base for the rows, rather than being hard-coded.

For the test, I want a variant the window factory can recognise. I am switching the match to startsWith "import preview" so both names reach the same builder. When the name ends with "incomplete", I remove index 4, the Diastolique column, from every record before GuessFileMapping runs. The guessed mapping should then probably be incomplete, which leaves import disabled and makes the hint red. The new name also has to go into the AddSchemeRows list so it runs in both light and dark. One thing to check is that GuessFileMapping does not map some other column to diastolic once that column is gone.